Today every present unrolls the whole ring back buffer into a full picture of the client area, even when only a small part changed. A timer firing, such as the pointer's, does nothing at all, so the screen is not brought up to date between paints. The wanted outcome: when a timer fires, the window shows only what changed since the last present. A paint, meaning the window lost its contents, still shows the whole picture. Copying the full client area on every update costs work the client does not need to do.

The main window header now declares the present step itself: ringPresentCopies splits the ring into up to four rectangles, presentRingOffset moves the ring start back by the view offset, and unrollRing copies the whole W x H picture. In handleMessage the Timer message falls through with MouseMove and Quit to a plain break, so nothing presents on a timer. The only way to show pixels from here is the repaint service, which redraws everything. That is wasteful, and the unrolling logic lives in the window code when it really belongs with the back buffer, which owns the ring and its dirty rectangles.

I am moving the picture logic into the back buffer. There it gets pictureStart for the top-left ring index and writePictureRects to write chosen rectangles onto a platform frame surface. Changes are tracked there too: markPictureChanged, markGameAreaChanged and takePictureChanges, with a whole-picture flag that starts true. The window only needs a new service, presentChanges, which it calls on Timer. Paint keeps calling repaint. That way the window stays unaware of rings. I am deleting RingCopy, ringPresentCopies, presentRingOffset and unrollRing from this header and its source, and dropping their tests and the numeric include. The wrap cases those tests covered, including the tail strip when x0 > 0 and y0 is 0, now have to hold for the rectangle writer. That still needs a look on the buffer side.

Whoever wires the services must supply presentChanges. An unwired one is treated as absent, so a timer just does nothing, as before. The header comment has to stop mentioning the present step. A test should pin down that a Timer calls presentChanges once and not repaint, and that a Paint calls repaint once and does not touch presentChanges.